Adding, renaming or importing a category writes the category's file and also has to list it in the selection. When a step fails partway, for example the selection cannot be written or the program stops, a stray category file or a half-finished rename can be left behind. I want these changes checked in full before any file is touched, so that a refused change alters nothing and an interrupted one can be finished or cleaned up. Separately, writes to a category file must never reach a file outside the app folder through a link.

Today each category operation in this file checks and writes in one go. CreateCategoryFile checks the name against the catalogue, checks that no file exists, then creates it. CopyCategoryFile checks the new name, reads the old file, works out the new path, writes it with ReplaceFile and deletes the old file. ImportPlainText derives the name from the source file name up to the first ".", checks it, converts every non-empty line into "line;1\r\n" and writes the result. A caller that needs to record which files are about to appear, so it can undo or finish the change later, cannot see the path or the bytes until the file already exists.

The coordinating code I am adding records the files in the Data folder that a change will create or remove before the change starts. It then writes the category file, appends the selection line, and deletes the file again if that append fails. For this it needs the path and the bytes up front, along with every refusal. So each operation gets a prepare step that does all the checking and reading and returns what will be written. NewCategoryFilePath returns the checked path. PrepareCategoryCopy returns the old path, the new path, the bytes (old text plus CR LF), and whether two distinct files are involved. PrepareImport returns the name, path and converted bytes. The existing functions become thin wrappers around their prepare step, so their callers keep the same behaviour. I prefer this to handing the coordinator a callback or having it undo after the fact. A plain struct is easy to inspect and test, and a refusal can only happen before anything changes.

In the copy case I compute twoFiles once, inside the prepare step. Its value is new path differs from old path and fs::equivalent is false. If equivalent fails, it returns false and the error code is ignored, so the case counts as two files, the same as the current code. A rename that only changes letter case keeps the old file's folder and the new spelling. Where the file system treats both spellings as one file, equivalent holds and the old file must not be deleted after the write. The wrapper deletes only when twoFiles is true and the old file still exists.

On links: the shared Replace now follows a symbolic link and writes to its target. Every write into a category file therefore has to confirm first that the path does not lead outside the app folder. I call CheckNoLinkOutside in AppendMessage, in RewriteFromList (after the existence test, since a missing file returns early), and for both the real and the temporary path in RewriteThroughTempFile. In the copy prepare step, a same-category new path has not passed CheckNoFile, so it gets the link check instead. What CheckNoLinkOutside accepts exactly still needs a look where it is defined. From its name it probably refuses a link whose target lies outside the folder.

The header has to declare the new structs and functions. The coordinating code has to use the prepare steps rather than the old all-in-one calls. Whatever deletes leftovers at startup probably relies on these files living in the Data folder, which matches how CategoryFilePath builds them. Other writers in this file that go through the same Replace may need the same link check, and I still need to look through them.

Tests should pin down several things. Each prepare step leaves the file system unchanged and refuses exactly what the old functions refused: a taken name and an existing file. The import bytes skip empty lines and end every kept line with ";1\r\n". A case-only rename leaves a single file with the new spelling and the old text plus CR LF. A rename to a different name removes the old file only after the new one is written. Append and rewrite through a link leading outside the app folder are refused, and the outside file is left unchanged.